The benchmark inputs offer a course data document with many learners and large banks, but nothing that stresses a single lecture far longer than the shipped ones. I want a generated lecture many times its real length that is still a valid document, so parsing and indexing can be measured at scale.

The scratch-input header currently generates a course data document and answer banks, but nothing that grows a lecture document itself. The search-index benchmarks are moving to 1x, 10x and 100x copies of the course, so I need a way to make one document `times` its length. Concatenating whole files would give several roots and an invalid document. Instead I locate the `<rvf` root, find the `>` that closes its start tag, and find the last `</rvf>`. Then I keep the prologue through that tag, repeat the body between the tags, and append the tail from `</rvf>` onward. I reserve the final size up front because at 100 copies the output is large.

There are edge cases to guard. If there is no root, the root is self-closing (the character before `>` is `/`), or the close tag comes before the open tag, I return an empty array rather than something malformed. Links inside the repeated copies will point past the course's pages, and I note that nothing here follows them. A test should pin down that the result still parses, that `times` of 1 reproduces the input, and that malformed input yields an empty result.